When a unit answers a log download request with zero bytes before the log's end, the download asks for the same offset again right away and never stops. It should give up after a few empty answers in a row. This keeps the engine from looping forever and leaves it idle again.

Today FlyLogDownload::accept adds count to m_offset and resets m_lastProgressMs and m_lastRequestMs to nowMs. If the offset is still short of m_size, it hands back currentRequest(). A count of 0 therefore counts as progress. The resend/GiveUpMs timer never fires, because every empty block restarts it, and the caller just sends the same request again. A unit with nothing more to give keeps us asking without end. I'll count consecutive empty answers before the end in m_emptyAnswers. It resets in start() and whenever a block carries bytes. Once it reaches MaxEmptyAnswers, accept stops the engine and returns a new gaveUp flag. I'm not using the timeout for this, because the empty answers keep pushing it back.

A zero count that arrives exactly at the end does not count as empty, because the check requires m_offset < m_size. The caller in FlyLink has to act on gaveUp the way it acts on a timeout, and the test harness has to print it. Tests should pin down three things. The first two empty answers each re-request the same offset right away. The third gives up, and later blocks count as another log. Bytes arriving between empty answers restart the count.